When a user clicks an option button that is already chosen, nothing happens. The model never raises Click, so a handler that stores what the form's fill only displayed is never run. A user's click on the chosen option should still count as a Click, including through the on-screen radio button, and the button should stay drawn as chosen. Code that sets the same option again should still raise no Click, and a disabled option should ignore clicks.

Today an OptionButton raises Click when its value changes, which is why the first setValue(true) counts once and a second setValue(true) counts nothing. The trouble is that the user's click probably goes through the same value-change path. Clicking the option that is already chosen therefore changes nothing and raises no Click. That loses the VB-style behaviour where a click on the selected option still fires its handler. Pages depend on that handler to write back a setting the fill only showed. I want click() to be a separate user entry point. It should return whether it acted, raise Click even when the option is already chosen, leave the rest of the group untouched, and return false without raising when the option is disabled. setValue must keep raising Click only on a real change.

On the view side, a QRadioButton that is already checked probably emits no toggled signal. The form view probably has to forward the widget's clicked signal to the model's click() and keep the radio drawn checked. The model test should pin down the exact counts: one Click from code, none from setting the same value again, one more from click(), none on the other button, and false with no Click when disabled. A view test should check the same thing through the widget.